When a new progress window is opened, it shows its built-in design texts instead of the language the user has chosen. It only switches over the next time a language is applied. A fresh progress window should appear in the current language immediately, the same as the other windows.

Right now NewWaitfrm pushes a new FormModel named kWaitFormName and fills it with BuildWaitForm. It then notifies newWaitListeners_ and returns it. Nothing translates the new form, so its captions stay at their design values. Translation probably only reaches forms that exist when a language is applied, as with TranslateTntButtonClick. The fix is to translate the new form right after it is built, using the language file named by the "LangFileLabel" caption. I will call TranslateFormComponents on just this one form, not re-run the whole apply-language path over every form. Translating before the listeners fire means they already see translated text. I need to check that TranslateFormComponents copes when no language file is set, so the design texts stay.

The test loads a German .lng file and applies it. It checks that the existing wait form's UnpackingLbl reads "Verarbeitung", then creates a new one. It should pin down three things: the new form becomes Waitfrm(), its UnpackingLbl is already "Verarbeitung", and Forms() now counts three.